The project round-trip test covers implants, meshes, teeth and rulers, but not orthodontic or endodontic objects. Saving and reopening a project could lose their per-part variants, colours or visibility and no test would notice. The test fixtures need orthodontic and endodontic libraries with multi-section items, so that projects holding such objects can be checked after a round trip.

The fixture header has a helper, PutGeomItem, that fills a geometry library with one item. It sets the name, red colour, library name and identifier, and gives the item a sphere mesh. Nothing similar exists for the multi-part libraries. Orthodontic and endodontic items each carry positions, and every position is a collection of section variants. To round-trip a multi-part object, the test needs an item whose section names match the variants the project records, such as "Base2" or "K1". Otherwise reopening has nothing to resolve those variants against.

I'll add a template over the item and library types so that both vtkOrtoImplant and vtkEndoImplant go through one helper. Each name in the list gets one position from AddPosition, with two variants named by that name plus "1" and "2". The variants get rising green values so their colours stay distinct, and a smaller sphere mesh. This needs initializer_list. Another test file has a local PutItem with a section count, but its variant naming probably differs. The round-trip test should pin down that part variants, colours and visibility set on the records come back equal to the saved ones, even when they differ from the item's own.